When a book record's JSON gives a numeric field as a huge number, for example the fuzzer's 5.4e34 or 1e300, loading it converts the value out of range. That conversion is undefined behaviour. Such numbers should read as 0, as a non-numeric member does. Numbers that fit in 64 bits should keep their low 32 bits as they do now.

In ApplyRecordJson, a numeric member that is greater than 0 is cast to uint64_t and then truncated to uint32_t. Casting a double of 2^64 or more to uint64_t is undefined. Infinity also passes the greater-than-zero check. So a record carrying 5.4e34 goes through an undefined conversion. The fix is to add an upper bound: accept only values strictly below 2^64, written as an exact double constant, 18446744073709551616.0. Anything at or above it, including infinity, falls through to 0. NaN already fails the greater-than-zero test. I keep the uint64_t step rather than casting straight to uint32_t, because that step is what gives in-range numbers their low 32 bits. The string path through ParseLeadingInt stays as it is.

Recovery's MemberText has the same kind of cast to long long and needs a similar guard. There, out-of-range numbers count as missing. The test should pin down five cases: 5 → 5, 4294967312 → 16, the 35-digit number → 0, 1e300 → 0, and -7 → 0.